Computing the energy observables (norm, kinetic and potential energy) for a 2D wavefunction is slow on large grids. Every cell looks up its x neighbours through wrap-around index tables and reads the potential through a per-cell accessor, so the loop cannot take advantage of contiguous memory or vector units. I want this computation to run faster, using AVX2 where the CPU has it. The result must stay bit-for-bit identical to the current cell-by-cell sums on every machine and grid size, so that the displayed values do not depend on which hardware computed them.

Right now `EnergyObservables2D::compute` walks every row and, for every cell, fetches its four x neighbours through `columns.m2[i]`, `columns.m1[i]`, `columns.p1[i]` and `columns.p2[i]`. It takes the y neighbours from four pre-wrapped row pointers and the potential from `V.valueAt(i, j)`. It adds rho·dA, (gx+gy)·c·dA and V·rho·dA into three doubles. The index tables are only needed for the two cells at each end of a row. Everywhere else the neighbours are simply `r[i-2]` … `r[i+2]`, yet every cell pays for the indirection, and that rules out straightforward vector loads.

My plan is to pull one cell's terms into a single inline `accumulateCell` that is the definition every path reproduces. Each row then splits into three parts. Cells 0 and 1 go through the wrapped lookups. The interior, from 2 up to but not including nx − 2, goes to a row routine that uses direct offsets. Cells nx − 2 and nx − 1 go back through the wrapped lookups. The row routine has a portable version, written in terms of `accumulateCell` so it cannot drift, and an AVX2 version declared behind `__x86_64__`. The row data travels as a small stencil struct: centre row, two rows below, two rows above, and the potential row taken from `V.data() + j * nx`. I need to confirm that the potential is stored row-major with the same nx as psi. For choosing the path I'll reuse `fft2d::bestPath()` rather than adding a second CPU check. That call is made once per `compute`, outside the row loop.

The constraint that shapes everything is bit identity. The obvious way to vectorise a reduction is to keep per-lane partial sums and combine them at the end, but that reorders the floating-point additions and changes the bits. So the AVX2 routine may compute the per-cell terms (widening, the five-point differences, the norms) in vectors. It must then add them into the three running sums one cell at a time, in cell order, with the same operations as the scalar loop. That also means watching for the compiler fusing multiply-adds differently in the AVX2 translation unit. Keeping the sums in a plain struct that both paths update, and copying them into the result before `perUnitNorm`, keeps the final division unchanged.

Edge cases come down to grid width. The range contract is 2 ≤ first and last ≤ nx − 2. For nx = 4 the interior is empty and the four wrapped calls cover the row exactly once. For narrower grids, nx − 2 falls at or below 1, so the trailing wrapped calls would repeat cells. Below two columns the unsigned arithmetic would wrap around. I still need to look at what `validateSchroedinger` accepts and make sure that grids narrower than four columns cannot reach this split, or handle them separately. Widths that are not a multiple of the vector width (37, 131) have to fall through to a scalar tail inside the AVX2 routine.

The row-stencil header is new and is also the natural home for the AVX2 declaration, so the AVX2 implementation goes in its own source file with its own target flags. The build has to compile that file only on x86-64.

The test I want compares `compute` against an independent reference. That reference sums cell by cell in row order using the public `gradientX` and `gradientY` and `V.valueAt`, and checks norm, kinetic, potential and total with exact equality. Grid sizes should include a power of two, odd widths that leave vector tails, and the small widths 5 and 6 where the interior is one or two cells. The potential should be non-trivial (harmonic plus barrier), with hbar and mass away from 1. Whichever path the machine picks, the bits must match.